The coloured buttons in the factory window are styled with hand-written style sheets. The verification and blue-button windows each use their own style sheet strings too, with their own RGB values and padding. Once a style sheet is set, the platform style no longer draws the button's frame and states, and every window repeats the colours in its own way. I want all coloured buttons to share one way of getting their look. The factory window should keep its colours, white or black caption text, and tight one-pixel caption spacing, and a procedure's colour change should still keep the design's text colour.

Today `faceStyle` turns a back `Face` and a design `Face` into a `QPushButton { background-color: rgb(...); color: ...; padding: 1px; }` string. Both `dressControl` and `setButtonFace(int, Face)` pass that string to `setStyleSheet` on the control. `Face::None` returns an empty string, which clears the sheet and gives back the system face. The text is white when the design face is `MeterAction` or `FileOrWindow`, and black otherwise. Other windows build their own sheets the same way, with "rgb(0, 50, 160)" and "rgb(255, 164, 0)" repeated as strings. The blue-button window also hand-writes a disabled text colour.

The root problem is that a style sheet takes the drawing away from the style. I want one helper in `ui/ButtonFace.h` that every window uses. It has a `ui::ButtonFace` carrying back, text and vertical/horizontal padding, the shared `ui::kDarkBlueFace` and `ui::kOrangeFace` colours, and `ui::setButtonFace` to apply it. I could keep a shared function that still returns a style sheet string. That would only centralise the strings and leave the drawing problem where it is. So this file stops producing strings. `buttonFace` returns a `ui::ButtonFace` built with a `switch` on the back face. The meter-action and file-or-window faces use the shared constants. Red, yellow, green and orange keep their exact values. Both paddings are set to a named `kButtonPadding` of 1, which matches the old `padding: 1px`.

`dressButton` applies the face only when `qobject_cast<QPushButton *>` succeeds. The old sheet had a `QPushButton` selector, so it never touched other widget types. The cast keeps that, and it guards the case where a Button or Command control is not a push button. Both call sites go through `dressButton`, so a procedure's recolour still passes `designFace(ctl)` as the text source.

The edge case I need to check is `Face::None`. Before, it cleared everything and gave the pure system face. Now `face.back` stays at its default, but `face.text` is still set to white or black. I have to confirm that `ui::setButtonFace` treats an unset back as "system face". I also need to see what it does with the text colour when there is no back. A design-blue button recoloured to None must not end up with white text on a grey system face. If it would, the text should probably follow the back. Disabled appearance is another thing to check, since the blue-button window used to set it by hand and now relies on the helper. The other windows need the same conversion: the verification buttons keep their wider spacing through their own padding constants. Dialog layout fixes elsewhere ride along but don't touch this file.

A test should check the following:
- Each `Face` value gives the expected back colour.
- The text is white exactly when the design face is `MeterAction` or `FileOrWindow`, independent of the back face.
- Both paddings are 1.
- A control that is not a push button is left unchanged.
- Recolouring to `Face::None` and back restores the design look.